When a script's report is meant to be held in memory instead of written to the output file, it should still come out byte for byte as the file would: in the chosen encoding (CP932 or UTF-8) and ending in CR LF. Today the only route to those bytes is writing them to disk.

Today writeReportFile does two jobs at once. It opens a FileReplacement, then encodes the text straight into it. For Utf8 the text goes through as is. Otherwise it is converted to CP932 a piece at a time with look-alike substitution. Either way CR LF follows, and then the file is committed. ScriptHost::writeReport needs the same bytes when context_.heldReport is set, but without touching any file. I could copy the encoding loop into ScriptHost. That would let the two drift apart on pieceLength and the Unrepresentable handling. Converting the whole text into one string and returning it would hold a large report twice, which is what the piecewise loop exists to avoid. So I'll split the encoding out and have it hand each piece to a callback. writeReportFile passes a lambda that calls file.write, and the held path passes one that appends to the string.

The header needs <functional> and <string_view>. Any exception from the callback stops the encoding. For the file path, commit is then never reached, the same as when a write fails today. For the held path I clear the string first, so a second report replaces the first instead of adding to it. That path still records reportHandedOver and reportPath, then returns before the file write.

Tests should check three things. The held bytes must match what the file path writes for both encodings, including the trailing CR LF. A second report must replace the first. An empty text must yield just CR LF.